The main window no longer exposes its controls and timers as public members. They now live behind the capture controller and the swatch row, so the shared test support for the main window no longer compiles. The widget tests still need to reach every control by the name it has on the form (Frame1, Picture2–13, Label8, Text1, Command1, the menus and menu items), run sampling and hot-key ticks by hand, and build the window against a chosen vendor address so the version check and online manual can be tested offline. A control that is missing should fail with a clear message.

Right now the fixture reaches straight into `app::Form1`. `load()` builds the window, runs `Form_Load()` and stops `Timer2`. `sample()` calls `Timer1_Timer()` and `poll()` calls `Timer2_Timer()`. The destructor stops both timers and sets `defaultPaletteSaved` so the close handling is skipped. Tests read controls as `w.Frame5`, `w.Label8`, `w.Picture(n)` and so on. The window is being reshaped so that it only builds controls and delegates to a capture controller and a swatch row. Those public pointers, the timer members and the handler names go away, and every one of those uses breaks.

I don't want to add accessors to `Form1` just for tests, because that would put back the wide surface the reshaping removes. The controls already carry their form names as object names, and the layout test already finds them with a `control(w, name)` lookup. So the support code can find them with `findChild` under those same names and hand them back as typed pointers. Each one gets resolved once when the controls struct is built. If a lookup fails, it throws a `std::runtime_error` naming the control, so a renamed or missing widget reports itself instead of crashing on a null pointer. The twelve swatches are found on demand by `Picture%1`, which keeps the form's numbering: Picture2 is slot 1 and Picture13 is slot 12. The struct keeps a reference to the window for that lookup, so it must not outlive the window. A short helper that builds it per call keeps test code close to the old `w.Frame5` style.

For ticking, I drive the controller directly. `sample()` calls `capture().sample()` and `poll()` calls `capture().pollKeys()`. The timers now belong to the controller, so after `Form_Load()` I find every `QTimer` under `capture()` and set its interval to a day. I don't stop them because the controller probably starts its own timers again when capture starts or stops. A timer that was only stopped could then fire for real in the middle of a test, while a day-long interval keeps it quiet even after a restart. A day in milliseconds still fits in an `int`. I only touch timers under the controller so other timers the window may own keep working.

The destructor becomes the default. The old one relied on `Timer1`, `Timer2` and `defaultPaletteSaved`, none of which I can reach now. I still need to check that destroying `Form1` doesn't run the close prompt or write the default palette. If it does, the window will need its own quiet teardown rather than a fixture hack.

`load()` takes a vendor base address and defaults to `about::vendorBaseAddress()`, matching the new `Form1` constructor. That lets tests point the manual and version check at a local server. The header needs the capture controller and the colour box includes. It also gains a `row()` shortcut to the swatch row and a `sampling()` check against `CaptureController::Mode::Live`. All the existing widget tests have to move from `w.X` to `ui(w).X`.

Tests should pin down several things. Every named control resolves and has the expected parent, as in the swatch layout test. Captions and initial texts are unchanged when read through the new lookup. A sample tick updates the colour read-outs, and a poll handles the hot keys, with no real timer firing in between. An unknown name should throw rather than return null.